The Windows registry tests are wordier than they need to be. Writing values and reading them back is one test, and failed reads are a second test that writes its own "Long" value, even though the first test already stores a suitable value. A separate support helper stores a hand-edited registry value that the registry wrapper can already write. Several checks on one write failure are spread over separate assertions. I want a shorter, tighter suite that pins down the same behaviour, with no support helper that duplicates the code under test.

Today the first registry test writes four rows through `registry_.WriteValue` and checks that each comes back byte for byte under the other spelling of the key. `BaudRate` is built from a separate `dword` array. The second test writes an 11-byte "Long" value of its own. It then walks a small `Row` struct over three failed reads: a missing key, a missing value, and a capacity of 10 that is too small. For each it checks that the buffer still says "default" and that the received size is 77 for the missing key and 0 for the other two. The saved-settings test deletes `kSettingsKey` up front and calls the support helper `SetCurrentUserValue` to fake a hand edit of `ComPort`.

The failed-read test can reuse what the first test has just written. I'll fold it into the first test and drop "Long". "Connection" is 30 bytes, so asking for it under `key_ + "\\Missing"` covers the missing key. Asking for it with a capacity of 29 covers the value being one byte too large, just as 11 against 10 did. "Missing" under `key_` still covers the missing value. The expected sizes stay 77, 0 and 0. Each row becomes a tuple, so the `Row` struct goes. I'll join the size and the buffer into one string compared with "77 default" or "0 default", and stream the key and name as the failure message. That replaces the separate `SCOPED_TRACE`, `EXPECT_EQ` and `EXPECT_STREQ`. The loop variable shadows the tuple's `received`, so I'll rename the local to `size`. The `BaudRate` bytes can be a four-character literal with an explicit length of 4, so the embedded zeros survive and the `dword` array is not needed.

For the hand-edited `ComPort`, the wrapper already stores any type under any key of HKEY_CURRENT_USER. Writing "3" as REG_SZ with size 2 through `registry_.WriteValue` is the same edit. `SetCurrentUserValue` then has no caller here, so its declaration comes out of the support header. Its definition probably goes too, and I need to check that no other test still uses it before removing it. `DeleteCurrentUserKeyTree` stays declared because the test still uses it at the end.

Dropping the up-front `DeleteCurrentUserKeyTree(kSettingsKey)` is the risky part. It is only harmless if nothing stale under that key can change what `ReadSavedSettings` returns. `SaveCommSettings` probably rewrites every value the assertions look at, and the test still clears the tree when it finishes. I still need to confirm both, and check whether the fixture already starts from a clean key.

In the write-failure test, I'll read `LastWriteProblem()` once into a local and keep the `ASSERT_TRUE` on `has_value()`. The nonzero error code and the "HKEY_CURRENT_USER\\" + key_ prefix become one expectation whose message prints both the code and the text, so a failure still shows everything. The following successful write and the cleared problem stay as they are.

The tests should still pin down the following. Every value round-trips with its exact bytes and size under either spelling of the key, including the two-byte space-and-NUL row and the single NUL. A failed read never touches the caller's buffer. The received size is left alone when the key is missing and set to 0 when the value is missing or too large. A string `ComPort` of "3" reads back as port 1. A failed write reports the system's code and names the full key.